The simulated HID bus and its demo setup sit inside the platform layer, as if they were another operating-system backend. They are not. They are a device simulator that drives the command line's --simulate mode, the window's simulation texts, the benchmarks and most of the test suites. Putting them under platform blurs what that layer is for and makes every caller spell out a long, misleading name. I want the simulator to be its own top-level component, beside platform rather than inside it. Behaviour, settings and the environment variable users set must not change.

Today this command-line test file includes the demo setup from the platform/simulated folder. It names everything through platform::simulated: Direction, SimulatedBus, TranscriptEntry, DeviceConfig, utf16Bytes and SimulationVariable. The firmware operations fixture, the device tests, the benchmarks, the window rig and texts, and the command line's help text all reach into the same place. The bus itself is declared in fwu::platform::simulated. It is a subclass of HidPlatform, and because it sits inside platform it can use Handle, OpenMode, Attributes, Capabilities and the rest without qualifying them.

The problem is where it lives. Its nesting makes the simulator look like one of the platform implementations, but what it really provides is devices: configs, faults, transcripts, a virtual clock and demo settings parsing. Almost all of that is test and demo machinery. The real platform layer should only hold what talks to the operating system. So I am moving the simulator to a top-level simulator folder and the fwu::simulator namespace. It still implements platform::HidPlatform, but as a client of that interface rather than a member of the platform layer.

One shortcut would be a namespace alias so old spellings keep compiling. Another would be to rename the namespace and leave the files where they are. I am rejecting both. An alias keeps the misleading name in use indefinitely, and a namespace that disagrees with its folder is confusing in a different way. A direct rename across every caller is mechanical, and the compiler catches anything I miss, so the clean version costs little.

Inside the bus, leaving the platform namespace means every HidPlatform override has to qualify its types: platform::InterfaceEntry, platform::OpenResult, platform::OpenMode, platform::Handle, platform::IdentityString and so on. Those signatures must still match the base class exactly, or override will reject them. Outside the bus, the work is include paths and using-declarations, plus a few fully qualified calls in this file and in the help and window texts, such as demoSettingsHelp(). The build description probably lists the old source paths and include directories, so it still needs a look. So do any docs or scripts that mention the old folder.

The rename must not change what SimulationVariable contains. The Program tests in this file build shell commands that prefix the executable with that variable, and users set it by name. Only the C++ spelling of the constant's scope changes, not its value. FastBus and the settings strings like "clock=virtual;latency-us=0;devices=8" are parsed by the demo setup. They should behave identically, since only the location of the code moves.

There is no new behaviour to test. The guarantee is that the existing suites compile against the new paths and pass unchanged. The most telling ones are in this file. Program.RunsTheCommandOnTheFilesNextToItself and TwoProgramsAppendToOneLog spawn the real executable through the environment variable, which confirms its name and parsing survived. UpgradeOfAllFollowsEachDeviceBySerialNumber and the control-character device listing test confirm that DeviceConfig and utf16Bytes still feed the bus as before. The trace tests confirm that TranscriptEntry and Direction keep their shape.